The import summary always reads "N recipes imported, D records dropped by the posting rule". That is wrong for a single recipe, it is noisy when nothing was dropped, and it speaks of records rather than ingredient lines. The wanted summary uses the correct singular or plural, counts dropped ingredient lines, and leaves that count out when it is zero. The test helpers that read the summary must still work.

The helper countsPrinted in this test file matches the CLI output against a fixed regular expression, ": (\d+) recipes imported, (\d+) records dropped". It fills ImportCounts from the two captures, and dropped stays at -1 when nothing matches. Once the summary says "1 recipe imported" with no dropped clause, as the round-trip test now expects, this pattern no longer matches. Callers would then get the default ImportCounts, with dropped at -1 and the recipe count probably unset as well. So I need a pattern that accepts "recipe" or "recipes", and treats the ", D ingredient line(s) dropped" clause as optional, with either number of lines.

I wrap the dropped clause in an optional group, so the count moves to capture 3. When the clause is absent, captured(3) is empty and toInt() gives 0. That is the right meaning, since the clause is left out only when nothing was dropped. I also update the comment above the helper to describe the new format. Elsewhere, the summary field is now linesDropped rather than recordsDropped, and the planner's say() call uses it. Tests should pin down three cases: a single recipe with no drops reads as 1 and 0, plural forms parse correctly, and a non-zero dropped count is still read from capture 3.